Report objects cannot currently be locked against editing in the designer. Users want to mark an object so that it cannot be moved, resized or deleted, or cannot be changed at all. This protects fixed layout parts, such as label stock elements, from accidental edits.

Today the frx namespace header holds cursor, printer orientation and preview button enums. Preview buttons already use the bitmask pattern: an enum of power-of-two values, Q_DECLARE_FLAGS, Q_FLAG_NS, and operators declared outside the namespace. Nothing there describes what the designer may not do to an object, yet the new designer test covers "locked objects". So the components need a restriction set they can store and the canvas can check. I copy the TfrxPreviewButtons shape exactly so the set streams and shows in the inspector the same way. rfDontModify (0x1) locks the whole object, and size, move and delete get their own bits. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, next to the existing one.

Still to check: the component property that stores the set, and that the canvas, arrow keys and delete all respect it, with rfDontModify implying every other bit. A test should try to drag, resize and delete a restricted memo and confirm its rect and existence stay the same. It should also show that an unrestricted object is unaffected.